The problem-file check opens its path with a plain fopen. Pointed at a FIFO, it can sit waiting for a writer. Directories, devices and sockets are not reported for what they are. The check should turn away anything that is not a regular file, just as the problem reader does, and name the kind of file. It must never block, so command-line use cannot hang on an odd path.

The reader already handles this properly. ReadProblemFile calls OpenProblem, which sits in the anonymous namespace. On POSIX it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot stall the open, and it learns the file's kind before reading anything. It reports kReadDirectory, kReadFifo, kReadDevice, kReadNotAFile or kReadCannotOpen with errno set. On _WIN32 it is a plain fopen in "r" mode. CheckProblemFile cannot reach that function, so it does its own fopen "rb" and learns nothing about the kind of file. I would rather expose the reader's logic than copy the kind checks into the checker. So I add a thin public OpenRegularFile in the header, with a comment on its contract and a cstdio include. I rename the internal function to OpenRegularFileIn so its name does not collide with the exported one, and ReadProblemFile goes through the public entry.

The checker then maps each read code to a ProblemFileFault. A file that cannot be opened still gives None, as before. One thing needs a look: on _WIN32 the checker now reads in text mode "r" rather than "rb", which may change the size and control-byte checks for CR bytes. Tests should show that a FIFO comes back promptly as Fifo and a directory as Directory. A missing path should still give None, and a regular file should still be checked.